When a Save makes the index and the record durable, the disk can take a long time, and the window stops responding until it is done. The window should keep answering during that wait. It also needs a test that holds each of the two files on its own.

The test double CountingOutput holds its Close() in a loop whenever owner_.holdCommits is set. It sets commitHeld, then waits for releaseCommits or gives up after 60 seconds. That applies to every output, so a test cannot hold only the index or only the record. For the new window test I want to hold one named output at a time, first the index and then the record. Meanwhile the window's timer, which only its event loop runs, must notice commitHeld and release the hold.

So the output needs to remember the name it was opened with, in a name_ member set in the constructor. Close() should hold only when holdOnly is empty or equals that name. Keeping "empty means hold everything" preserves the tests that already use holdCommits. The TestRuntime needs the holdOnly string. The test should check that commitWaitedOut stays false, that the timer fired at least once, and that the status text still starts with "ListTex".